The column header menu of a list always opens wherever the mouse pointer happens to be, so it seems detached from the column it acts on. It should open just below the list, centred on the column it was opened for, so it is clearly tied to that column.

Today UiRuntime::popup takes only the menu text. It builds a PopupRequest from that text and its parsed items, so the front end has nothing to place the menu with except the pointer. QuorixList::ShowHeaderMenu knows which column it is for (currentCol_) and which list control it belongs to (list_.decl().list), but it cannot pass either along. I will add two optional parameters, control and column, to popup and carry them in PopupRequest. Both default to 0, which keeps the pointer placement, so existing callers need no change. Column counts from 1.

The declaration comment has to say what the new parameters mean. The front end then has to read the two fields, find that control in the thread's window in front, and centre the menu under that column. That part still needs a look. A test should check that PopupRequest carries control and column, and that both stay 0 when popup is called without them.